The .stm list reader is too trusting. A file that is not really a list, such as a huge file or a pipe, is read on and on. An overlong line is just reported as an invalid line and skipped. When the file cannot be opened or read, the message gives no reason. File names with control characters go into messages unescaped. Each listed name is simply appended to the list's folder. The reader should stop on a file that cannot be a hand-written list, say why opening or reading failed, and print names readably. Listed names should be resolved the same way as in the other list readers, with a trace note when that matters.

Today ReadStmList gives LineReader a single length cap, kMaxListLine of 4096. It treats LineStatus::TooLong like any malformed line: it shows kInvalidLine and continues, so a stream of junk keeps it reading. A ReadError stops it, but only with "Failed to read file" and the bare FileNamePart. A failed InputFile::Open loses its reason because no out-parameter is passed. Each entry's path is built as folder + name. The phone package, pda list and mfl readers are moving to one shared set of behaviours, and this reader should match them rather than keep its own rules.

I'll replace the length constant with a limits pair: 4096 per line, plus a second bound of 256 that I read as a line count, as the mfl reader does with kMflLineCount. A file beyond either bound is then a reader fault, not a bad entry. Every status other than Line or EndOfFile ends the loop with MarkInvalid, naming the file and giving lines.Fault(). That means a too-long line now aborts instead of being skipped. I think that is right, since no hand-written path is that long. The open failure will carry the reason from InputFile::Open. The file name goes through Printable once and is reused in both messages. Entry paths come from the shared resolver. When it returns a note, that note is added as a TraceLine, and the resolved path is stored while names keep the raw text. I still need to check exactly what the resolver rewrites.

Tests should cover several cases. An overlong line should end the read with the fault text and no further entries. A file past the line bound should also end the read. The open-failure message should include the reason. Control characters in the name should be escaped. A name that the resolver annotates should produce one trace note and the resolved path. Ordinary eight-entry lists must still load unchanged and reach kEndOfList.